A module's error and warning messages (skin load failures, preset and chunk load or save errors) do not reliably show up in that instance's own editor. Owners are passed around as untyped pointers, and a single process-wide dialog service takes every message. So when a host runs several instances with editors open, a message cannot find the right window. Messages raised by host state calls, which may arrive on any thread, need to reach the GUI safely. When no editor is open they should not be lost. Tests and tools also need to capture one instance's messages without global state.

Today the module's preset and state entry points (SaveStateToChunk, LoadStateFromChunk, LoadPresetFile, SavePreset) take a `void* owner`. They hand it on to helpers such as ReportChunkError, which call ShowMessageDialog. ReportSkinError passes nullptr outright. Where a message lands is decided by a global service that a caller installs once: the fuzz harness does this with SetMessageDialogService and a lambda. An untyped owner cannot tell the dialog layer which window to use. A global hook also cannot tell two instances apart. In a host with several plugin instances open, that is the real defect.

Elsewhere the dialog layer is becoming owner-based. A control is an IDialogOwner whose DialogService() comes from its root window's TWindowDialogs. So the module itself should be an owner too. I make TVSTPluginBase derive from IDialogOwner and override DialogService(), so any code with a module pointer can report to it. The resolution order is fixed. An explicitly installed service wins, so a test recorder or console tool takes everything. Next comes the open editor's service, through a new virtual on IPluginEditor that defaults to nullptr so existing editors still compile. Last is a module-owned TMessageKeeper, which writes to standard error and holds the messages so the editor can show them when it next opens. That is why the keeper needs a GUI-side accessor that hands back the pending requests oldest first and clears them. The installed service is not owned by the module, and passing nullptr removes it. I considered keeping the global hook and tagging requests with an instance pointer, but that just moves the routing problem into every service implementation.

The thread question matters most. Host chunk calls (the Programs0 store/load pair and the host get/set chunk paths) may run off the GUI thread, while dialog services and the editor pointer belong to the GUI thread. So messages those calls raise should not be shown where they arise. They go into a per-instance TMessageMailbox and wait. EditIdle drains the mailbox, sets each request's Owner to the module, and shows each one through DialogService(). Each show is wrapped in its own try/catch so one failing message does not hold back the rest or the editor's idle work. The drain has to come before the early return on `!IdlePending() || Editor() == nullptr`. Otherwise nothing is delivered while the editor is closed, and the keeper fallback would never get those messages. Exactly how a report chooses the mailbox over immediate display still needs a look in the dialog code, probably by checking the calling thread.

Where a caller gives no owner, the module stands in. The chunk error paths fall back with `owner != nullptr ? owner : this`, and ApplySkin reports with `this`. The header comments need to say so, along with the new EditIdle contract that delivery happens oldest first at the next idle.

Other code has to move along. The window layer gains TWindowDialogs and TControl becomes an owner. The fuzz harness drops the global hook: its instance holder implements IDialogService itself, installs itself on both plugins, and forwards input requests to the windowless helpers. Because host loads now only post their messages, the harness must call EditIdle after each HostSetChunk before it reads LastMessage. Otherwise the failure text for a state that will not reload comes back empty.

Tests should cover these cases. A load error raised by a host chunk call is not seen until EditIdle and then reaches the installed service with the module as owner. Several messages arrive in order. One service throwing does not stop later ones. With no service and no editor, the messages end up in the keeper and the take call returns them once. Two instances with their own recorders never see each other's messages.